The web build shows touch buttons and a drag on touch screens, but players cannot change them in the game. The options menu should offer three settings where the platform has touch controls: which side the buttons sit on, their size, and drag speed. It should pass each change to the page, and show nothing on desktops. The headless test back-end needs the same support so this can be tested.

The headless back-end is the fake platform the tests run against. It already has switches such as SetScreenSaver and SetSingleInstanceFree. It implements SetDisplay, IsFullScreen and LargestWindowSize, but it has no way to report touch controls and nowhere to record the settings the game sends. Once the platform interface declares HasTouchControls and SetTouchControls, the headless build needs both. Without them it will not link, and the options tests cannot check whether the touch rows appear or what the game passed on. I keep a touchPresent flag on Machine, false by default so existing tests keep the desktop layout. I also keep a TouchControls record whose size and dragPercent start at -1, which shows when the game never sent anything. SetTouchControlsPresent turns the flag on, and TouchControlsSet returns the record.

SetTouchControls stores exactly what it receives: the left-handed flag, the size, and the drag percent that the options code looks up in kTouchDragPercent. That lets a test compare the final values with the settings directly. I need to check that ResetEverything clears both fields between cases. The test should cover two cases. Without touch controls, Up from the first row still wraps to Back and reaches Reduce flashing, and the drag setting stays at its default. With touch controls, stepping the drag, size and side rows saves the settings and tells the back-end left-handed, small, and 150.